The mail daemon syncs accounts in the background, but users get no sign in the system transfer UI that a sync or send is under way. They cannot see how far it has got, whether it failed, or stop a stuck transfer. Each account's mail transfers should show in the transfer list. The entry should appear when a transfer starts, update its progress, and show the final status, success or error. Cancelling from the transfer UI should stop that account's running actions. Entries should stay in the UI after the daemon exits, and account additions and removals should be kept in step.

Right now main creates the single-instance Postvane, enables notifications from the saved setting, and builds a SyncScheduler that starts when ready. On exit it deletes the scheduler and Postvane. Nothing watches the running service actions, and nothing reports to the transfer UI. That is why background activity is invisible and cannot be cancelled. Two new pieces are needed. ActionsWatcher observes the mail service actions per account and emits start, progress and finish signals. TransferManager owns the transfer-UI entries. Both are created after Postvane, so a second instance, stopped by the lock, never builds them.

The wiring stays in main with plain signal/slot connects, not inside SyncScheduler. That keeps the watcher and the manager separate from the scheduler. The scheduler already knows about account add and delete, so it forwards accountAdded and accountDeleted to the manager. The watcher feeds transferStarted, transferProgress and transferFinished, which carries QMailServiceAction::Status::ErrorCode. The manager sends accountCancelRequest back to the watcher. The old-style SIGNAL/SLOT macros compare signatures as strings, so the ErrorCode type and QMailAccountId must probably be registered metatypes, and the spelling must match the declarations exactly. I should check that.

The TransferManager is never deleted on purpose. Its destructor would probably remove the entries, and they should stay after exit. I keep it in a function-local static pointer so it stays reachable and the leak checker does not flag it. The ActionsWatcher is deleted at shutdown next to the others. Tests should check that a finished transfer leaves its entry in place with the right status, that progress updates reach it, that a cancel stops only that account's actions, and that deleting an account removes its entry.